When someone publishes new bell schedules to the school server from another computer, the school's machines in server mode do not pick them up for a long time. They only read the list and schemes again at the next periodic full refresh, so a changed timetable can run late on the strip. The wanted outcome is that a publish shows up within about a minute, and that checking costs almost nothing while nothing changes. When today's bells actually change, the journal should record it and the tray should show a short notice. A publish that leaves today's bells as they were should refresh quietly.

Right now, in server mode the link asks the server for the handshake, then fetches `spisok.ini` and the schemes in `Timer1Timer`. After that it waits for `kRefreshMs`, 25 minutes, before doing it again. Nothing in between notices that the list on the server has changed. A publish from the deputy's seat therefore sits unseen for up to that long. The publisher even tells the user that school computers "возьмут новое расписание в течение минуты", and today that promise is false.

Shortening the full refresh would be the obvious fix, but each refresh downloads every scheme. Doing that every minute on every school computer wastes traffic for a list that almost never changes. I want a separate minute timer, `listPoll`, that asks only for the list, conditionally, so an unchanged list costs a 304. The publisher writes the list last, so a changed list means the publish is complete, and that is the moment to run the ordinary full refresh. To make this work, `Timer1Timer` has to keep the raw reply of the list (via `fetchRaw` and `replyText`) so its validators can be remembered. It also starts the poll once a list has come in.

The poll has to stay out of the way in several cases. In local mode (`Switch != 0`) it stops itself. It skips a tick while a bell is near (`stop_obnov_spis`) or while a refresh is already running (`Timer1` active). When an exchange fails it stops, and the retry starts it again once a list arrives.

The notice belongs to the day runner, not the link. The link emits `refreshStarting` before the handshake and `refreshed` after a successful exchange. Around those, the day runner notes today's bells (scheme name plus each lesson's times) and compares them afterwards. If they differ, it writes "Расписание изменено сервером: NAME" to the journal and emits a signal, which the wiring turns into `Form1->showNotice("Расписание звонков обновлено")`. The first refresh, when nothing ran before it, tells nothing. A republish with identical times also tells nothing, even though the schemes are downloaded again.

In this test file, the test server needs a publish account, so `init` builds `SchoolServerConfig` with `publishUser` and `publishPassword` filled in. The new test first checks that after `useServer` the poll is active with a 60-second interval. It then clears the server's log and speeds the interval up to 100 ms. Every answer it then sees must be "GET /zvonok/spisok.ini 304", at least three of them, which proves the idle cost is only the list question.

Next, the test publishes from a temporary folder through the real `publishSchedules`, moving Monday's start in "Сервер А" to 8:20. I expect exactly one `noticeShown` with the fixed text, and the strip label changing and ending in " в 8:20". The month's journal must contain exactly one "Расписание изменено сервером: Сервер А" line. Finally, the test publishes the same times again and waits until "GET /zvonok/Сервер Б.ini 200" appears, so a full refresh really happened. After a short wait the notice count must still be one. That last step pins down the "no change, no word" rule, and checking for the 200 keeps it from passing merely because nothing was polled.